TMainForm has public getters, such as InformationPanel(), StringList(), TranslationBox() and EditingPanel(), that seem to exist only so tests can reach its inner widgets. They widen the form's interface and tie the tests to its internal layout. The tests should instead find these widgets by object name, the way they already find the filter line. The form's public surface then covers only real behaviour, like Project() and SelectedPair(), and the form can be reorganised without rewriting the tests.

ExpectNoProjectShown checks that an empty form shows nothing. It reads the map file box, output file box, counts, map size and builds values through form.InformationPanel(). It checks the row count through form.StringList(), the text through form.TranslationBox(), and the enabled state through form.EditingPanel(). ExpectResizeRule in the layout test also uses StringList() and InformationPanel(), and the benchmark's main uses StringList(). The benchmark already finds the filter line with findChild<QLineEdit*>("filterLine"), so lookup by object name is a pattern the code already uses. I'll apply it to every place the tests reach in. Once nothing outside the form calls these getters, they can probably be taken off TMainForm.

I'll look each widget up with findChild and its concrete type and name: TInformationPanel as "informationPanel", QTableView as "stringList", QPlainTextEdit as "translationBox", and a plain QWidget as "editingPanel", since only isEnabled() is needed. I still need to check that the form sets exactly these object names. If a name is wrong, findChild returns nullptr, and the test crashes on the dereference instead of failing cleanly. A test helper that asserts the widget was found would make that failure easier to read, but inline calls are enough for now. Project() and SelectedPair() stay as public calls because they are real parts of the form's behaviour.

The checks themselves do not change: every information field is empty, the list has no rows, the translation box is empty, the editing panel is disabled, and no pair is selected. The resize rule keeps its numbers: the buttons sit 20 pixels from the panel's right edge, the check column is 20 wide, and the two text columns split the viewport width minus 22. So passing tests confirm that the lookups return the same widgets the getters did.